When a browser connects to the live view, the page it receives shows each progress bar, meter and numeric input with the value written in the markup when the page was loaded. Values set later through SciterSetValue never appear, so the browser shows a different state from the native window. The page sent to a browser should show the value the kit currently holds for such elements. Elements the kit holds no value for should keep the value from their markup. Each tag should carry exactly one value attribute.

As far as I can tell, the page the live view server sends is serialized from the element tree's attributes as parsed. The value an element gets through SciterSetValue is probably stored as the kit's own value state and does not touch the markup's value attribute. So a progress bar loaded with value=0 and later set to 67 still reaches the browser as value="0". I want the serializer to check, for each element, whether the kit holds a value for it. If it does, the held value replaces the markup's value in the output.

I could instead make SciterSetValue rewrite the value attribute itself. I'd rather not, because that mixes the attribute a script reads with the element's current value, and the two are meant to be separate. Changing only what the page shows keeps the live view's output in step without changing what the kit reports elsewhere. Edge cases:
- The held value must replace the markup's value, not be added beside it, or the tag ends up with two value attributes.
- Integers and floats must print naturally, as 67 and 0.5.
- An element the kit holds no value for must pass through untouched, with its attributes in their original order.

The test appends a progress bar, a meter, a range input and a second progress bar into #slide. It sets an int, a float and an int on the first three, pumps, opens a socket and reads the "page" message. The page arrives JSON-encoded, so the quotes are escaped. For each held element the test cuts out its tag and checks two things: the held value appears, and "value=" occurs only once. The untouched progress bar must still read id, max=10, value=3 in that order.